Argument values other than passwords are written between double quotes exactly as typed. A folder, file or comment value that holds a quote or ends in a backslash reaches JAR32 as a different word. When Quib reads the switches back, it gets a different value too. Every value should reach JAR32 whole and read back unchanged, as passwords already do.

Today `AdvancedItem` has two paths. A password goes through `QuotedPassword`, which doubles the backslashes before a quote or at the end and writes each quote as a doubled quote. Every other value goes through the local `QuotedItem`, which only wraps the text in quotes. So a value like `C:\dir\` ends in `\"`, and JAR32's run time takes that as a literal quote and runs the word on into the next item. The decoder has the same gap: its fallback in `ReadAdvancedValue` writes `prefix"v" ` by hand.

I want one quoting rule for all values. It should live beside the quoted-search helpers so the encoder and the decoder share it, and the password path then stops being a special case. The decoder must also read a quoted value as the word JAR32 reads, apart from the trailing blank an open quote takes at the end of the text. Otherwise the round trip breaks. Password masking must keep finding `-g` and `-jg` items, now also when the password is unquoted, while `-jg-` and `-jg?` stay untouched. Tests should cover round trips of values with quotes, backslashes, trailing backslashes and empty values. The old quoting cases probably belong with the shared quoting helper.